Views built on the record store, such as the limits watch, cannot tell from the store alone when its contents change. Today they compare record counts, and that goes wrong in several cases. A reload that ends up as large as or larger than the previous one looks like growth. A store cut down by a smaller capacity and then filled again goes unnoticed. A view can also pick up half a batch while a file is still loading. Views need a clear notice that says whether the old records are void or new ones have arrived, and which ones.

Right now the store only has count(), and reset() and setCapacity() change the records without telling anyone. LimitsWatch::judgeNew compares count against m_judged. If a reset is followed by a reload of equal or greater size, it judges only the tail on top of stale episodes. If setCapacity drops m_count and appends bring it back, the watch sees no change. Counts cannot carry identity. I add a generation number that a reset raises, and an explicit change notice listeners can subscribe to. Polling a generation would still leave each view to guess batch edges. So appended records are announced only when announceAppended is called, by the owner after a file load or a read of live frames, or by setCapacity after it drops records. The notice carries first, count and origin from m_announced onward, and a call with nothing new says nothing.

reset() zeroes m_announced, bumps the generation and announces a Reset at once. setCapacity, when it drops records, also bumps the generation and announces a Reset. It then announces the surviving records as appended, because views must rebuild from those. I tag that batch with File origin since no live frame produced it. Listeners are stored as id and function pairs. listen() is const, so a const store can be watched, which means the listener list and id counter are mutable. Subscription is move-only and cancels itself when destroyed. announce() runs over a snapshot of ids and looks each one up again. That way a listener that cancels itself or another listener during the call, like a window closing, neither invalidates iteration nor gets a cancelled listener called. It copies the std::function before calling it so the function stays alive while it runs.

LimitsWatch will subscribe and react to Reset and Appended. Its own count bookkeeping still needs a look. The test should pin several things. Nothing is heard before announceAppended. A repeat announcement is silent. A reset-then-larger-reload gives a higher generation with first 1. A capacity cut gives a Reset followed by the remaining count. A cancelled listener is never called.